The size of a HID report is defined twice. The device interface header declares its own report length and data length, and the send queue, the command engine, their tests and the fuzz harness use a separate pair of uppercase names for the same two numbers. Nothing ensures the two pairs agree, so a change to one could silently break the code that cuts frames into reports or the tests that check it. I want a single definition of the report sizes that every part of the code, including the tests and the fuzzer, depends on.

Right now the HID interface header defines HidReportBytes and HidReportDataBytes. Its comment describes a report as byte 0 for the report number, which is always 0, followed by bytes 1 to 64 for data. The send-queue tests, the command engine test and the fuzz harness instead use HID_REPORT_LEN and HID_REPORT_DATA_LEN. They probably come from an older header and carry the same values, but no compiler check links the two pairs. The queue tests depend on the exact numbers. One test expects a 312-byte frame to become five reports, with the fifth holding bytes 256 onward in positions 1 to 56 and zeros after that. That holds only if each report carries 64 data bytes.

I plan to put the two constants in a small platform header of their own and have the HID interface header include it, rather than declare them itself. Everything else then includes that same header. I considered keeping the constants in the interface header and having the queue and engine include it. That would pull hidapi-facing declarations, such as the device-info struct and string and vector includes, into code that only needs two integers, so a narrow header is cleaner. I also rejected the reverse option of keeping the uppercase names and deleting the camel-case ones. The interface already uses the camel-case form, and the remaining code reads better with one naming style.

In this test file the edit is a straight rename. The report buffers in TakeAllReports and the other tests become BYTE report[HidReportBytes]. The per-position loop in FrameIsCutIntoZeroPaddedReports uses HidReportDataBytes both as its bound and as the stride into the frame. The padding check in the fifth-report test runs from 57 up to HidReportBytes. The concurrent-clear test computes the expected first data byte of each report as first plus (reports minus 1) times HidReportDataBytes. The test logic itself stays the same. The 0xCC pre-fill in TakeAllReports still matters because it catches a chunk that fails to zero its padding, and the buffer size has to remain the full report, not just the data part.

Other places need the same update. The fuzz harness sizes its raw piece buffer with the data length and its report buffer with the full length. It passes the full length to OnUsbReport and derives the piece size as a value modulo the data length plus one. The command engine test's refusal case declares a report buffer. The production code in CSendData::TakeNextChunk and in the engine's USB report path probably uses the old names as well, and I still need to check it. The old definitions should then be deleted so nobody can reach for them again, and a search should confirm no uses remain.

There are a couple of edge cases to watch. With the old macros gone, any file that relied on them through an indirect include will stop compiling, which is the desired outcome because it exposes every stray use. I also need to make sure the new header does not trigger a duplicate definition in a file that includes both it and the interface header. Because the interface header now just includes it, a normal include guard or pragma once is enough.

The existing tests already pin the behaviour that matters. They check that each report begins with a zero byte, carries 64 data bytes in order, and pads the tail of the last report with zeros. They also check that five reports cover a 312-byte frame and that send positions stay inside the frame. If these pass unchanged after the switch, the single definition matches what the code did before.